The test helper that feeds a recorded signal into a stream pushes 5 ms device periods at ten times real-time speed in every build. Under AddressSanitizer or ThreadSanitizer that pace is probably too fast: a listener's worker can fall two seconds behind, samples get dropped, and the tests fail intermittently. The feed should slow down in sanitizer builds while ordinary builds stay fast.

Right now `feed` cuts the signal into periods of `rate / 200` samples, which is 5 ms of audio. It pushes each period to the stream and then sleeps a fixed 500 microseconds, so playback runs ten times faster than real time. The comment says this is slow enough even under a sanitizer. That assumption seems to be the weak point: instrumented builds slow the listener's worker a lot, and if it falls two seconds behind it drops samples and the assertions stop holding.

I'll select the speed-up factor at compile time. The check uses `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`: factor 2 when either is defined, 10 otherwise. The pause becomes `5000 / kFeedSpeedUp` microseconds. That gives 2500 µs under a sanitizer and keeps exactly 500 µs in normal builds, so nothing changes there. Both divisions are exact. The alternative is one slower constant for every build, but that would make all test runs slow just to suit instrumented ones. Those macros are the ones GCC defines; whether clang also needs its `__has_feature` form still needs a look. The comment should say the feed runs twice as fast under a sanitizer. Tests that call `feed` should pass reliably under both sanitizers.